The embedded web pane is too bare for everyday use. A download the site offers goes nowhere: nothing is saved and nothing is shown. Links or scripts that open a new window do nothing. The page cannot be zoomed, so people with small or large screens are stuck at 100%. I want downloads shown and tracked inside the pane, new windows from the site opened properly, and browser-style zoom in, out and reset that the app remembers for the user. Starting an update from the menu should also stop any running download first, since the update ends the program.

Right now `startEngine` creates a plain `QWebEngineView` with a plain `QWebEnginePage` on our profile and adds a custom context menu through `showContextMenu`. Nothing listens for the profile's download requests, so a download the site starts is simply lost. The plain page never creates a window, so `window.open` and target-blank links fail with no sign to the user. Zoom is never set, so every page renders at the engine default and the user cannot change it.

I'll swap in our own `WebView` and `WebPage`, both handed the pane. The page can then ask `openWindow` for a new page, which lives in a `WebWindow` owned by the pane. Each window's view goes through the same `equipView` as the main view, so permissions, auth prompts, printing and full screen behave the same there. The context menu probably moves into `WebView`. What stays in the pane is `addSitePermissionsEntry`, which appends the "Redefinir permissões dos sites" action to a menu that someone else builds and shows. For downloads, a `DownloadList` watches the profile and sits under the view in the layout, with spacing set to zero so the bar sits flush against the view.

Zoom belongs to the pane, not to each page, so the main page and every popup window stay in step. I'll use a fixed table of the usual browser steps, from 0.25 to 5.0. `zoomIn` and `zoomOut` move to the next step above or below the current factor, with a 0.001 tolerance so float noise doesn't stall a step. A stored value that falls between two steps then just moves to the neighbouring one. `setZoom` applies the factor everywhere and saves it through `CredentialStore::openUserSettings` under the "WebZoom" key. It removes the key at 1.0 rather than storing the default. On start, the saved value is clamped into the table's range, so a hand-edited setting can't push the page to an absurd scale. The engine may reset zoom when a new document loads, so `preparePage` also re-applies the factor on `loadFinished` whenever it differs.

Teardown needs care. The old destructor only had to delete the view before the profile. Now pages also live in windows, and downloads may be running. So I first cancel running downloads, then delete every window, the download list and the main view, and only then the profile. `windows()` looks only at direct children so it picks up exactly the windows we own. `cancelDownloads` is public so the main window can call it before `runUpdateFromMenu`. Every update run ends the program, and a download would be cut short anyway.

In `Navigate`, I'll rename the stored origin to `m_home` and set it after the engine starts. The loop over every `WebPermissions` child then gives the new origin to all views, popups included. `equipView` uses `m_home` for views created later. Whether the context-menu shortcuts or key bindings for zoom exist in `WebView` still needs a look when I write that class.

A test should check that zoom in and out step through the table and stop at both ends, that a factor between steps moves to the adjacent step, and that the setting is written for non-default values and removed at 1.0. It should check that a stored out-of-range value is clamped at start and that a page opened through `openWindow` gets the current zoom. Destroying the pane with an open window must not leave a page outliving its profile.